The TimestampFilter tests check the derived timing fields and the input/output offsets one field at a time, with long runs of nearly identical EXPECT_EQ lines repeated in several tests. That makes the expected values hard to compare across cases, because 48 kHz, 44.1 kHz and smaller buffers sit pages apart. A mismatch also shows up as many separate failures. I want these checks grouped so each test states the full expected state of a group of fields in one compact comparison. The coverage stays the same and the existing values do not change.

Today the tests for init, the first buffer, the no-kernel-time case and prepare assert each field of TimestampFilter on its own line. After init(0, 256, 10, 20) there are ten separate checks: rate, buffer size, ticks per buffer, ticks per frame, ticks to wake, buffer nanos, both offsets, and the reset first-host and next-wake times. The prepare test repeats that pattern for the offsets and the stamps' sample times at 48000/256, 48000/128 and 96000/256. The numbers are correct, but a reader cannot see at a glance how one configuration differs from the next. A single wrong input produces a cascade of failures, one per field.

The fields fall into natural groups. The six timing values (mSampleRate, mBufferSize, mHostTicksPerBuffer, mHostTicksPerFrame, mHostTicksToWake, mBufferNanos) all derive from rate and size. The four offset values (mInputOffset, mOutputOffset, and the sample times of mInputTime and mOutputTime) move together whenever the rate or size changes. I'll add two small helpers in the anonymous namespace that pack each group into a std::tuple, plus a Timing alias for the six-element case. Then each assertion becomes one EXPECT_EQ against a literal tuple. gtest prints tuples, so a failure still shows which element is off. I'll add an include of <tuple>. For one-off pairs, such as first host time with first position, or the inner filter's period, last time and first tap, an inline std::tuple on each side is enough, and a named helper would be overkill.

I considered a struct with operator== and a printer. That would take more code for the same result, and tuples compare and print for free. A parameterised test is another option, but it would restructure tests whose sequencing matters: prepare keeps state between calls and checks that the period and last time survive. So I'll keep the tests as they are and only compress the assertions.

The element types need care, because std::tuple equality compiles across types but the expected literals should match sensibly. The Timing alias is all uint64_t, so the int literals convert. In the offsets helper the offsets are uint64_t and the sample times are double. The expected side therefore uses u literals and doubles like 256.0 + 128. For the inner filter, mPeriod and mLastTime are compared as int64_t, so I wrap the literals in int64_t(...) to avoid signed/unsigned comparison warnings. In the 96 kHz case I'll write uint64_t(10416) explicitly.

Full tuples also broaden coverage slightly. At 48000/128 the old test checked only size, ticks per buffer and ticks to wake, but timing() now also pins rate 48000, ticks per frame 20833 and buffer nanos 2666666, which follow from the existing values. The "rate 0" note moves to a comment, since the tuple message can no longer label a single field. The "latency changes alone do not re-prepare" message stays attached to the offsets comparison.

Every expected number must stay exactly as before: 5804988, 22675, 4643990 at 44.1 kHz; 5333333, 20833, 4266666 at 48 kHz; offsets 266/276, 288/320, 160/192, 352/416; sample times 256 and 864, 384 and 608, 192 and 1024. The other checks stay unchanged: the saturation checks, the stamp checks through expectStamp, and the later prepare cases. The point is readability. The behaviour under test is unchanged, and no production code changes.